When something actually fails, the application logs it at debug level. This covers a failed database read or write, a network error, a package that cannot be unzipped, an image copy that fails, a folder that cannot be removed, and a backup that is not replaced. In builds or setups that filter out debug output, these messages disappear, and nobody can later tell why a data recovery, a favourite save or a startup step went wrong. Genuine failures should be logged at a severity that survives normal filtering. Purely informational progress messages should stay as they are.

In the data recovery widget, every diagnostic goes out through qCDebug on the lcServices category. Most of these are failure paths. One is startRecovery returning non-zero, where the SQLite error text is dumped. Others are receiveNetworkError, the SafeUnzip failure and the probeBankFile rejection in receiveDownFileFinish, and the merge error in receiveSqliteClass. In finishRepair they are the FileOps::copyFolder failure, copyBankReplacing failing to replace the backup, and FileOps::removeAll failing on the package folder. Each of these paths except the copyBankReplacing and package-folder removeAll failures also tells the user something or changes state, but the log line that would explain the cause is emitted at the lowest severity. With debug messages turned off, those lines vanish exactly when they are needed.

The cause is not a wrong condition anywhere. Debug level is simply being used for everything. The fix is to raise the failure lines to qCWarning and keep the same category and the same arguments, including noquote where it is already used. That keeps the output format unchanged and only moves it to a level that ordinary filtering still lets through. I am leaving the informational lines alone. An example is the qCDebug of statusText() inside finishRepair's completion lambda, which just reports the outcome text. Promoting it would make every successful repair show up as a warning.

I considered qCCritical for the worse cases, such as a merge that leaves the bank unchanged or a disk-full condition. But the application handles every one of these: it shows a status, rolls back with backToReady, or leaves the live bank untouched. Warning fits "something failed but we coped". Mixing levels would also make the convention harder to follow across files.

The same convention has to hold elsewhere, or the logs stay inconsistent. The same kind of line needs raising in several places:
- MoreFunctionsPage::fill, for the exam-outline count and MoreData.xml read errors.
- The cell helpers: logDataError, writeFavourite, writeNote and tellNotSaved.
- LoginBaseClass, for the sys-config read, the upload failure and slotError.
- removeSubjectFolder and PackageInstaller::run.
- The SqliteClass backup, restore and copy-as-is error paths.
- StartUpController, in the failure branches only. Its success branches, such as "修改文件属性成功" and the rename-succeeded message, stay at debug.

Other files probably have similar lines. A project-wide search for qCDebug next to lastErrorText, error() or failure wording is still worth doing.

Edge cases are small. copyBankReplacing failing in finishRepair is not fatal, since the function still removes the scratch files and returns an empty string. It still deserves a warning, because a stale backup is worth knowing about. The removeAll failure on the package folder happens after recovery itself succeeded, and it too is a real failure worth surfacing. Nothing about the control flow changes, so return values and user-facing status strings remain the same.

For testing, I would install a message handler or use QTest::ignoreMessage with QtWarningMsg. Then I would drive one failure path, for example a package whose unzip fails, or a startRecovery that returns non-zero. The test should check that a warning carrying the detail text is emitted under the services category. A companion check should confirm that a successful path emits no warnings. That pins down that the informational lines did not get promoted by mistake.